The forms that run slow archive work each write their own scoped block: show the hourglass on a button, run the call into a local, drop the cursor, then test the result. The same is true for setting a small "MS Sans Serif" pixel font. This repeated boilerplate is easy to get wrong. These spots should share one compact idiom while behaving exactly as they do now.

In the database form's BitBtn1Click, DatabaseChoice yields an optional ArchiveLocation. If it is empty, Fail is called with MsgCannotUse plus the error. Otherwise a nested block creates an HourglassCursor on BitBtn1, calls TryArchiveLocation, and fails the same way if that returns false. The archive form repeats this shape in Button6Click and twice in Button5Click, where the hourglass is kept to the store call alone. I want a helper, WithHourglass, that takes a widget and a callable, holds the cursor only while the callable runs, and returns its result, whether that is a bool or an optional count. Then both checks in BitBtn1Click can sit in one condition. Short-circuiting keeps *where from being dereferenced when it is empty, and both failures already print the same message. The constructor's font block shrinks the same way, through SetFontPixels.

The point to keep is that the cursor comes back before the archive form's Fail or confirmation dialog shows, since the RAII object used to die at the end of its block before them; in BitBtn1Click, Fail ran inside the block. The helper probably returns by value after the guard is released, but I still need to check where it is defined. A test should show that an empty choice never calls TryArchiveLocation, that a refused location gives the MsgCannotUse message, and that the cursor is restored afterwards.